When I run `param write N P -` and type a secret value such as F025 or F026 at the terminal, every character shows on screen as I type. The value already stays off the command line and out of the process list. It still lands on the display, in scrollback and on shared screens. When standard input is a terminal, the typed value should not be echoed. A piped value should be read exactly as it is now.

In RunParam, when the value argument is "-", the code reads one line with std::getchar. The read stops at EOF, at a newline, or once the text reaches 4096 characters. The code never touches the terminal, so the line discipline echoes every keystroke. IsSecretParam already forces secret parameters onto this path. That keeps the value out of argv, but it shows it on screen instead.

I'll move the read into a small helper in the anonymous namespace and keep the loop and its limits exactly as they are. On non-Windows builds, the helper checks isatty(0) and tcgetattr first. Only if both succeed does it clear ECHO on a copy of the settings and apply that copy with TCSANOW. After reading, it restores the saved settings and writes a newline to stderr, because the user's Enter was never echoed and the next message would otherwise continue on the same line. That newline goes to stderr so stdout stays clean for anything a script parses. When stdin is not a tty, or tcgetattr fails, nothing changes, so piped input and redirected files behave the same as today. I'm not adding Windows echo control now; the existing loop simply runs there unchanged.

One edge case remains: a signal in the middle of the read would leave echo off. I accept that for a short interactive prompt. A test should cover the non-tty path: piping "A1B2\n" must still give the same text and must not print the extra newline. The tty behaviour probably needs a manual check or a pty harness.